The keyring migration test for the manager window now covers two separate situations. It first opens the window with no keyring on the bus and checks that the status bar says where the passwords are. It then opens the window again with a keyring and checks that the passwords move. The no-keyring case, including its screenshot, belongs with the first-run coverage. This test should cover only the move into a running keyring and the cleanup when entries or providers are deleted. That keeps each test about one thing, so a failure points at the right behaviour.

The test `PasswordsMoveIntoTheKeyringAtTheStartAndGoWithTheirEntries` has three parts. It seeds four password entries across two providers and creates a `testsupport::KeyringService` without starting it. It calls `OpenExisting()` and waits for the status text to equal `settings::kPasswordsInFile`. If `PARVEX_MORVANE_SCREENSHOTS` is set, it saves `morvane-no-keyring.png`; either way it then confirms the "社内" "/www" password is still in the settings file, and closes. Only after that does it start the service and `Open()` again to check the "4 件のパスワード…" message. So the no-keyring check is a first phase bolted onto the migration test, and it needs `OpenExisting()` rather than a plain open. I'm moving that check into the first-run test and leaving a one-line pointer to it in this test's header comment.

After the move, this test starts the service right away and calls `Open()`. The seeded providers already create the Software\PARVEX area, so this open is probably not treated as a first run. A short comment at the call will say so. Since only one screenshot remains, the `dir` lookup can move into the `if` condition, so nothing leaks past its single use. The `keyring::Lookup` call in `inKeyring` is long, so I'll wrap it. The later steps are untouched: deleting an entry or a provider takes its keyring items along and leaves another's alone.

Other work has to follow. The first-run test must now assert that, with passwords in the file and no keyring, the status bar shows `kPasswordsInFile` and the stored password stays in the settings file. It should also keep producing `morvane-no-keyring.png` when the screenshot variable is set, so that image is not silently lost. I still need to look at how that test sets up its registry state. If it seeds no providers, it will need a stored entry with a password for the message to appear.